The golden conversion tests each carry their own copies of the same scaffolding. That means a long list of per-symbol using declarations, the HC31 and HCRTF minor-version constants, the option sets, a local helper that assembles a help file, the RTF frame and footnote builders, an ended-paragraph builder, and a well-formedness check. These copies have begun to drift apart. The paragraph golden test in particular spells out the RTF prologue, font tables, paper size and stylesheet by hand in several places. The tests should share one definition of all of this, so that a fix or format change happens in one place. The expected RTF bytes must stay exactly the same.

Right now the paragraph golden test defines its own `HelpFileWith`, which builds |SYSTEM, |FONT and |TOPIC from `TopicRecords`, choosing the minor version and the font file style by an `hcrtf` flag. It also defines `kMinorHc31`, `kMinorHcrtf` and `kRecompileOnePass`, an `EndedParagraph` helper and an `ExpectWellFormed` that runs `testing::CheckRtf` over one string. `Document` and the TextEscaping expectation rebuild the frame by concatenating `kRtfPrologue`, the font tables, `kPaperSize` and `kStylesheet`. The other golden test files carry near-identical copies, some with slightly different shapes. The print test's `ExpectWellFormed` walks every `.RTF` file in the outcome. The larger golden file has its own `Frame`, `Footnote` and `Para`.

The cause is simply that no shared support layer exists beyond `ConvertHelpBytes` and the byte helpers, so every test file grew its own. I'm moving the common pieces into the golden_conversion support. `ConversionOutcome` gains `ExpectWellFormed` and `FileNames` as members. `Frame`, `Footnote`, `EndedParagraph`, the option sets and a help-file builder become shared. In this file I'll call that builder `GoldenHelpFile(topics, hcrtf)`, and the title becomes `kGoldenTitle`. With one namespace supplying everything, I replace the using-declaration lists with `using namespace testsupport;`. That is acceptable inside a test's anonymous namespace. It also means the `testsupport::` qualifiers on `kOldStyleFont0/1` and the font-table constants can go.

I choose the outcome-level `ExpectWellFormed` over keeping a per-string version. The print test already needs to check every RTF file, and checking all of them in the paragraph tests is at least as strict, since each produces only one RTF file, TEST.RTF. It also removes the need for this file to include rtf_check.h. options.h, help_writer.h and topic_writer.h drop out too, on the assumption that golden_conversion.h now brings in what the tests use. That include chain still needs a look so the file compiles without them.

`Document` rewritten on `Frame` and `Footnote` must produce identical bytes. The old form wrote `{${\footnote{$} ` then the first title character, a line feed, the rest, then `}} \n`. `Footnote('$', first + "\n" + rest)` yields exactly that. `Frame` with the font tables chosen by `hcrtf` gives the same prologue, tables, paper size and stylesheet sequence. In TextEscaping the hand-written prefix collapses to `Frame()`, which defaults to the old-style tables, matching the HC31 file. For ParagraphProperties the HCRTF cases must still pick the new-style font file and the 42-byte descriptors, so `GoldenHelpFile` has to honour its second argument.

The print test's frame inserts the template before the stylesheet. Built from `Frame()`, it has to cut at `f.size() - kStylesheet.size()`, which assumes `kStylesheet` is a `string_view`-like constant whose size is available. `TempFolder` moves out of the golden_conversion source, probably into the header or another support file, and that should be confirmed.

The tests themselves pin the result. Every existing expectation string remains byte-for-byte equal, and the warning-id checks stay unchanged. If the shared helpers differ from the old local ones in any character, SameBytes fails immediately. No new assertions are needed beyond running the full golden suite, including the HCRTF cases and the template-bearing print case.